The simulator program's test starts a fresh simulator for every fault switch, and each run tries only one switch on the same DH query. This costs a process launch per case. It also never shows that several switches given together on one command line each affect only the request they name.

I want one simulator, started with several switches at once, where each switch targets a different request and shows its own effect. The refused arguments (a port that is not a number, a port already taken) must still be checked. The delay switch delays every request, so it needs a run of its own.

Today simulatorProgram is data-driven. It has rows for --fail, --delay, --garbage, --drop-before and --drop-after, plus two refusals of --port. Each row starts its own Simulator. The switch rows all aim at factory.get_DH_params_link, and an outcome string decides what to check. A leading "-" or "cannot" means a refusal to be found on stderr. "undefined" means the reply is undefined, "{" means it is compared with a value, and "lost" means waiting for a second up and expecting one down. That string encoding is hard to read. Worse, no row ever puts two switches on the same command line, so nothing checks that the simulator keeps them apart per request.

I fold it into one function with three parts. The two refusals share setup, so they run in a small loop over "abc" and the taken port. Each must return port 0, leave the process NotRunning with exit code 1, and write the matching text to stderr. I tighten the first check from a bare "--port" to "--port needs a number", so the test pins the actual complaint and not just any mention of the switch. The second check looks for "cannot listen".

Next comes a single simulator given --fail on get_DH_params_link, --garbage on ethercat.set_precision_compensation_zero, --drop-after on factory.set_DH_params_link and --drop-before on factory.set_DH_params_all. Separate request names are what make the combined run meaningful: any cross-talk would show up as a wrong reply on a neighbouring request. I have to order the calls with care. The fail and garbage requests leave the connection up, so they go first. The DH query must equal {'success': false}, and the garbage reply must come out undefined within the 300 ms call timeout. Then drop-after: serviceData on the links request should still return an array before the connection goes. I then wait until up reaches 2, which probably means the link has reconnected once. Only after that do I send set_DH_params_all. Its drop-before should give undefined, and up should reach 3. At the end, down must be exactly 2, one loss for each drop switch.

The delay cannot share that simulator. It holds back every request, so it would push all the other checks past their timeouts. It gets its own Simulator and Peer. With a 600 ms delay against a 300 ms call timeout, the DH query must come back undefined. This keeps three launches for the refusals and faults plus one for the delay, down from seven.

I keep one edge case in mind: the reconnect waits use QTRY with the same 30000 ms limit as before. Checking down after both reconnects means a stray extra drop would still be caught. A DH_PARAMS_all request, or any other not named in a switch, should be served normally. If the simulator's request matching were a prefix match, set_DH_params_link and set_DH_params_all are distinct enough, but that still needs a look in the simulator's source. The companion tests are being reshaped the same way, from data rows into one function that collects the wrong cases, so the style stays consistent.

What the test pins down: the refusal messages and exit code; each fault switch affecting only its named request when combined; reply-then-drop versus drop-without-reply; the number of reconnects and losses; and the delay outlasting a shorter call timeout.